When Ok is pressed in the reminder editor, an entry is saved even if its date does not exist in the calendar, its date and time have already passed, or its sound file is missing. The user should be warned first and allowed to save anyway or go back and fix it.

The Message enum lists the confirmations and errors the program can show. It has ConfirmDelete and ConfirmExit as yes/no questions, DriveNotReady as a notice answered with Ok, and NothingToDelete, NothingToEdit, SaveFailed and PathNotStorable as plain errors. Nothing covers a doubtful entry, so the editor's Ok probably saves with no check at all. I am adding three values after PathNotStorable: NoSuchDay = 13, MomentPassed = 14 and SoundFileMissing = 15. Each is a question with two answers, Сохранить to save and Исправить to return to the editor. I keep the explicit integer values and number upward, because the enum is int-backed and each value probably indexes the catalogue of entries declared below it. That means earlier values cannot shift.

The catalogue itself needs three new entries with their texts and the Сохранить/Исправить button pair. The editor's Ok handler needs the checks, run in order before saving. I need to decide whether one entry can trigger several warnings, for example a passed moment that also has a missing sound file. Tests should pin down each warning's trigger, that Исправить leaves the entry unsaved, and that a valid entry saves without any prompt.